Callers of the file helpers have three gaps. They cannot get a path's fully resolved absolute form. They cannot open a named file inside a directory without following a symbolic link or stalling on a FIFO or device. And every directory they create gets 0755. Callers need the real location, a plain-file-only open, and a chosen mode for a newly created directory.

Today `CreateDir` always passes 0755 to `mkdir`, both on the first try and after it has created missing parents. Nothing in the header resolves links or offers a constrained open, so a caller would have to roll its own. I give `CreateDir` a `mode` parameter with a default of 0755, so existing calls compile unchanged. The mode applies only to `path` itself. The recursive `CreateDir(parent)` call keeps the default, so parents stay 0755. An existing directory is left alone: EEXIST is still accepted and nothing is chmod'ed. The umask still applies, and the comment has to say all of this.

`ResolvePath` wraps `realpath` with a malloc'd result freed through a `unique_ptr`, which needs `<cstdlib>`. It returns an empty string on failure or empty input and never throws. `OpenRegularFileIn` rejects an empty name, ".", "..", or any name containing "/" with EINVAL. It opens the directory, then uses `openat` with O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a FIFO doesn't wait for a writer. It uses `fstat` to require S_ISREG, then clears O_NONBLOCK before handing the descriptor over. Tests should pin down:
- a link at the name is refused;
- a FIFO is refused promptly;
- "..", "." and names with a slash are rejected;
- the returned descriptor is blocking and close-on-exec;
- a new directory gets the given mode, while an existing one and the parents do not.